When a title lists two names split by a slash and then adds a suffix after a dash, as in "WARRIORS OROCHI 4/無双OROCHI３ - Weapons Pack 2", only the second name keeps the suffix. The first name should carry it as well, so that the title still matches the add-on and not the base game.

In cleanTitleForms, the title is split at each slash that does not sit between two letters. The text before the slash and the text after it each become an alternative form. With "A/B - Pack 2", the forms come out as "A" and "B - Pack 2". The English side loses the DLC suffix, so it scores against the base game instead of the pack. The fix is this: when the part after the slash contains " - " and the part before it does not, I append everything from that dash onward, in both raw and folded form, to the first part before trimming. I require that the first part has no dash of its own. Otherwise a title such as "X - Y/Z - W" would get a second suffix stuck on.

The test in the Clean cases pins down the three forms: the whole title, "WARRIORS OROCHI 4 - Weapons Pack 2" and "無双OROCHI３ - Weapons Pack 2". The fullwidth digit stays as it is written. I also want a library case where the Legendary Weapons title reaches its add-on entry.